The web sign-in page answers every wrong password with 401 and apparently keeps no count. Registration's limit on wrong passwords can be sidestepped by guessing there instead. Wrong passwords on the sign-in page should count toward the same lockout as registration. Once an account is locked, both places should refuse even the right password with 403.

The sign-in handler turns a mobile number into the Tavrin number and checks the password on every request. As far as I can tell, the 401 it gives for a wrong password leaves no trace. Registration probably has its own failure count that ends in a 403. So a second door lets someone keep trying passwords, which undercuts the registration limit. I want one count per account that both paths feed and consult. A separate count for the web page would let each door allow its own quota, and a locked account could still be reached through the other. The key has to be the Tavrin number the mobile number maps to, not the mobile number itself. Otherwise the two paths would never meet.

The lock must be checked before the password. While locked, the right password is not even looked at, and the answer is 403 instead of 200 or 401. In the test, I start a server and send eleven wrong guesses for mobile number 13900000001, each expected to get 401. Then the correct password "alice123" must get 403 on the sign-in port. A SIPC login as 100000001 with that same password must also get 403. That proves the lockout is shared and not just local to the web page. The test needs the SIPC client header alongside the server process helper.